The pilot-folder model test has two ways of checking step sequences. The hand-picked sequences that once exposed bugs are each checked with a bare expectation. When one of them fails, the report gives only the model's complaint. It does not say which sequence failed or what its steps were. The seeded random sequences, by contrast, print a full trace of the steps. Every sequence, whether hand-picked or random, should be played and reported the same way, so that a failure always names the run and lists its steps. The command-greying check should also read more plainly.

Today CommandsEditsAndOtherProgramsKeepEveryPilot plays seven fixed sequences. Each one goes through its own EXPECT_EQ("", play(...).first). After that, a loop builds 40 random Steps for each seed from 1 up to DROVAK_MODEL_RUNS (default 12) and plays them. On a failure, that loop writes every step as kOpNames[op](a,b,c) and calls ADD_FAILURE with the seed and the outcome text, then returns. A failing fixed sequence gets none of this. I would have to work out by hand which of the seven it was and re-read its steps from the source. The comments describing those sequences are also split around the calls.

I want one list of runs. The fixed sequences come first, in a std::vector<std::vector<Step>>. The random generation then appends to that same vector, using emplace_back(40) and filling the returned reference. A single loop then plays every run and reports failures through the existing trace path. That seemed better than wrapping the fixed EXPECT_EQs in a helper that formats a trace. With one loop there is one failure path, so it cannot drift from the other. Because `runs` becomes the vector's name, the environment-variable pointer becomes `count`. The reference taken from emplace_back is used only to fill that run, before the next append can reallocate, so it stays valid. The play loop indexes runs[run] fresh each time.

The report changes from "seed N" to "run N". For random runs the index is offset by the number of fixed sequences, so the seed is no longer printed directly. The trace makes up for that, since it gives the exact steps to paste back as a new fixed case. The loop still returns after the first failure. Earlier, each fixed sequence was its own expectation and all of them reported. Now a failing fixed sequence hides any later ones until it is fixed. I accept that, because it matches how the random runs already behave. I still need to check that nothing in the loop body between play and the trace refers to `seed`, since that name stays inside the generation loop.

The command check in the model-consistency helper walks a braced list of std::pair{id, bool} with structured bindings. It relies on the first element's class-template deduction carrying the type to the others. I would rather write two parallel arrays, ids and on, and index them. Then the ids read as a plain list, and the conditions (open five times, then edited, then edited && !m.newFile) line up beside them. It costs a std::size bound and an index, but the report text, "command <id> greyed" or "not greyed", stays the same.

Nothing outside this test has to change. Step, play, Outcome, kOps and kOpNames are used as they are. The fixed sequences keep their exact values, and the clang-format off region now wraps the whole vector. The first sequence's line becomes very long, and I leave it that way. The merged comment above the vector describes each fixed run in order, followed by "random sequences, by seed", so a reader can map a run index back to its comment.

For checking, the test should still pass with the default 12 seeds and with DROVAK_MODEL_RUNS set higher. To check the reporting, I would break one fixed sequence temporarily. Its failure should then name run 0 through 6 and print its steps in the same format as a random one. It should also stop before the random runs.